The playback tests only generate MP3 and 16-bit WAVE files, so Ogg Vorbis and FLAC decoding get no coverage. The test helpers should be able to produce such files, so that length and play-to-the-end behaviour is checked for those formats as well.

Today the audio test helpers can only produce two kinds of input. writeWav hand-writes a 16-bit PCM WAVE header plus samples, and makeMp3 encodes through lame. I need Vorbis and FLAC fixtures too, and writing those containers by hand isn't realistic. libsndfile already writes both, so I'll add a helper that takes an SF_FORMAT_* major|minor combination and writes the interleaved shorts with sf_writef_short. It opens with SFM_WRITE and an SF_INFO filled with rate, channels and format. On failure it asserts non-null and reports sf_strerror(nullptr). It also expects the returned frame count to equal samples.size() / channels. I use QFile::encodeName for the path so non-ASCII temp directories still work. Because ASSERT_NE returns from a void function, the helper stays void.

The playback test then needs a per-file format field that picks this path when it is nonzero, plus Vorbis and Flac entries. The test-name generator currently truncates at the first '.'. That would make "tone.wav", "tone.ogg" and "tone.flac" all collide as "tone", so it should replace the dots instead. I also need the build to link libsndfile, which is worth checking. A new test should pin down that each file plays to its end, stops, and that its position equals its length. It should also check that the first second's 300 Hz tone comes out at the device rate.